The sample service used in tests can hang, trickle a body, or reset mid-body. It has no way to play a peer that keeps sending but only very slowly, never going fully silent. We need such a fault, one that sends the body a byte at a time with a pause between bytes. With it, tests can show that the client's low-speed cutoff gives up on a crawling download, not only on a silent one.

Today `Respond` treats `None`, `Trickle` and `ResetMidBody` as faults that keep the reply's status and headers, and then dispatches each fault to a helper. `Trickle` already streams the body through `set_content_provider` with the waiter sleeping between writes. The client test options now use `lowSpeedLimit` and `lowSpeedTime` rather than a plain stall timeout, with a comment noting that Trickle is not given up on. That change calls for a peer that sends steadily but below one byte per second's worth of progress. I want to add a `Drip` fault. It announces the full length, writes exactly one byte per call at the requested offset, and sleeps a second afterwards. It does not sleep after the last byte, so a client that waits long enough gets a complete body rather than a trailing delay. If `waiter.Sleep` returns false, the provider returns false, so shutting down the service ends the stream instead of blocking.

Drip has to join the keepsStatus set. That way the real status and headers go out, and the client judges the transfer only by its speed. A case for it goes in the switch. The `Fault` enum also needs the new value, which probably lives in the header. A test should show that a download against Drip fails under the low-speed settings, while Trickle still completes. An empty body is a corner case: the provider is probably never called then, but that is worth checking.